The preferences dialog's helper declarations (field bounds, icon drawing, the icon square, and so on) currently sit at header scope. There they can collide with similarly named helpers of other dialogs. Each dialog's helpers should live in their own scope, so the names stay distinct and clashes are avoided.

This header declares the item IDs, such as kSeriesTypeTwoItem. After those come the dialog's own helpers: kNoFieldBound, DrawPrefsIcon, DrawPrefsIconCentred, kIconSquare and whatever lies between. All of them sit at the same scope as everything else that includes the header. Generic names like kNoFieldBound or kIconSquare could easily exist in another dialog's header too, and two such headers in one translation unit would clash. I plan to wrap only the helper block in a namespace of its own, prefsitems. It opens after the series item IDs and closes at the end of the file, so the item ID constants stay where they are.

An alternative is to rename every helper with a prefix. That touches more names and is less tidy than a namespace. The harder part is the callers. Every source file that uses these helpers, and the definitions of DrawPrefsIcon and DrawPrefsIconCentred, probably needs qualifying or a using-declaration. Otherwise the definitions become new unqualified overloads and links fail. A build of all the dialogs together is the real test here, checking that no duplicate or unresolved symbols remain.